The path field accepts elements the tracker cannot hold as typed. A name longer than six characters is cut, and an SSID outside 0 to 15, or one with a leading zero, is stored as a different character. The tracker then uses a different path from the one entered. Such paths should be refused where a path is entered. Images that already hold such a path, from older exports, must still decode to what their addresses spell, with a note on the path saying that export would now refuse it. The decode tests should also be grouped under a name that matches the settings decoder.

The decode tests build a `TrackerSettings`, run it through `Encoded`, and check that `DecodeSettingsBlock` reads it back. One row in the path round-trip table relies on an odd case. A path of "-12,A" is not converted as typed: the '2' is skipped, the comma after it starts an empty element, and the path reads back as "-1,,A". That row only works because the settings accept such a path today. Once path elements are checked on entry (a name of one to six characters without '-', an optional SSID of 0 to 15 with no leading zero), "-12" has an empty name and is refused. The row can then no longer be reached through settings that export will write.

The decoder still has to handle that case, because images written before the check can hold exactly those bytes. I don't want to drop the coverage. I also don't want to loosen the new check just to keep the table row alive. So I will take the row out of the table and give it its own test. That test builds the image directly: start from `Encoded(TrackerSettings())`, parse "-12,A," into `BlankWorkingAddresses` with `ParsePath`, and write all three seven-byte addresses into the low bytes from word 16 with `SetLowByte` and `HexDigits`. Writing every byte of all three addresses means nothing from the default path is left in those words. This creates the image an older export would have produced, without going through settings that now refuse the path.

That test should pin two things. First, the path still reads back as "-1,,A", so decoding stays faithful to what the addresses spell and does not try to repair the path. Second, exactly one note is attached to `FieldId::Path` for profile 0, and its text contains "export refuses it". The user needs to know that the decoded path cannot be written out again unchanged. The check on the note text is a substring match, so the wording around it can still change. I am asking for the plain notes here, without the extra flag that `ThreeElementPathsRemarkThatLaterElementsAreNotStored` passes. That test looks for exactly one flagged entry on the default path, which is valid, so the new note must not add a second entry there. The decoder probably needs to run `PathElementsAreAddresses` on the path it assembles and add the note when the check fails. I still need to look at where the existing path remarks are produced and put the new note next to them.

On edge cases: the check treats empty elements as fine anywhere, so leading commas, doubled commas and a trailing comma all pass. The remaining table rows ("", ",WIDE", "A,,B", the names of up to six characters with SSIDs 10 to 15) are all accepted by the new rule, and they should still round-trip with no note. The "-1" element fails only because its name is empty, which is the case the new test exercises.

Separately, I'm renaming the suite from `ConfigurationDecode` to `SettingsDecode`. These tests are about `DecodeSettingsBlock` and `DecodedSettings`, and the old name suggested a link to the per-profile configurations that isn't there. The test bodies don't change with the rename.

Other places need to change along with this. The field-reading path in `SetFieldFromText` must call the element check right after the length check and return `PathElementMessage`. The field tests that used 27 or 28 'A's to probe the length limit now need real paths, because a 27-letter name would fail the element rule before the length rule matters. The decoder also needs the note described above.